The fuzz check on a parsed data set description is too strict. It rejects any used folder name with characters such as `*`, `?`, `<`, `>`, `|` or `"`. Those names still resolve to a folder directly inside the data set folder, so rejecting them is a false finding. The check should pass exactly those names that, joined to the data set folder, name a folder directly inside it. Names that point at the data set folder itself or outside it should still fail.

Today `isPlainName` rejects empty, ".", and "..", plus any name holding a character from a fixed list or a control character below 0x20. That is a character blacklist, not the property I care about. It flags harmless names and says nothing about where the name leads. The real requirement is containment, so I check that directly. I join the name to a fixed base, "/dataset", and normalise it with `QDir::cleanPath`. The name passes only if the parent of the result, via `QFileInfo::path`, is exactly the base, and the result is not the base itself.

This handles "..", "a/../..", ".", and empty names by construction. It also rejects "a/.." as not inside, since it cleans to the base. Names like "a/b" are rejected because the parent is no longer the base. `cleanPath` does not treat backslashes or colons as separators or drive markers, so I still reject `\` and `:` explicitly; those could mean something else on other platforms. Control characters are no longer rejected, and I accept that deliberately. I also rename the helper and both require messages, including the fallback check on `folderName[2]` when nothing is present. Useful seeds for the fuzzer are "..", "a/..", "x/y", "a\\b", "C:x" and a name with "*", which should now pass.